The hash space's narrow phase seems to miss a pair when only one volume sits in the grid cells and the other is too large for the grid and kept as a big box. The small volume touches the huge one and must be reported.

The existing test OneVolumeOrNoCallbackCallsNothing shows that NarrowPhase takes shortcuts when there is little to pair. I suspect the check counts only volumes placed in the grid. A space with one grid volume plus a big box would then return early, and the big box would never be tested against it. The fix belongs in that early-out, which probably needs to count the big boxes too, or to skip the shortcut while any big box exists. I still need to read where the space decides a volume is too large for a cell and where the count is taken.

The test should pin down this exact shape. A sphere of radius 1 at x = 4 sits in the grid. A sphere of radius 4990 at x = 4993 reaches from x = 3, so it overlaps the small one and is large enough to be a big box. NarrowPhase with RecordPair must hand over exactly one pair, and Handed(small, huge) must hold. The existing one-volume test must keep passing.